The web replay check exercises saved tables only. The lab notebook's run table, which the desktop writes through "Export runs…", is never compared with what the WebAssembly module produces for the same script. Scripts also have no way to declare a goal reached, and that is the action that records runs. The replay tool should take an optional third argument. When it is given, the tool writes the run table there at the end, in the same form the desktop exports, so the two sides can be diffed. Scripts should also accept a "reached" action.

The replay tool reads an actions script, drives the engine the way the desktop does, and writes the concatenated bytes of every saved table to OUTPUT. It accepts exactly two arguments. Its action dispatcher knows commands like "idea" and "select" but has no command for declaring the goal reached. Without that action no notebook runs get recorded, so even an exported run table would have nothing interesting in it. The web binding is gaining declareReached, notebook and runsCsv, so the replay side needs a matching action and output for the comparison to mean anything.

I'll add a "reached" action that calls engine_->DeclareReached(). I'll also add a RunsCsvText() method on Replay that formats engine_->notebook().runs().runs() with RunsCsv from lab/run_csv.h. I want the same formatter the desktop export uses, so the bytes match by construction and nobody hand-writes CSV. If no engine was ever created, RunsCsvText falls back to RunsCsv({}), which yields just the empty table and avoids a null dereference. In main, argc may now be 3 or 4, and the usage line mentions [RUNS]. The runs file is written only when argc == 4 and only after the script succeeds, next to the existing OUTPUT write. That keeps the two-argument invocation unchanged.

The web side's RunsCsvText(session_) probably needs to call the same RunsCsv; I still need to check that. tests/web/actions.txt should gain a "reached" step, and the harness should pass a third path on both sides and diff the two run tables. A test should pin down that the exported runs match byte for byte, including a script with no reached step.